When a damaged file has a stray CR or LF inside a value, KeyReader::next returns that value with the stray byte still in it. Writing it back with line() drops that byte, so a value no longer reads back as it was read. Values read from a file should hold no CR or LF.

Right now line() removes every '\r' and '\n' from the UTF-8 value before it adds the key and the CR LF. KeyReader::next returns the raw bytes between the key and the CR LF that ends the line, which it probably finds by searching from valueStart. A lone CR or a lone LF never ends a line there, so a damaged file can leave one inside the value. The reader passes it through, the writer drops it, and the two sides no longer agree.

I move the filter from line() into one helper in the anonymous namespace and call it from both places. That way the rule for stray line breaks lives in one spot instead of two lambdas that could drift apart. The nullopt cases stay the same, and so does how m_pos moves forward. A value made only of stray CR or LF bytes now reads as empty, not as nullopt. The header comment on next() needs to say this. A test should put a lone '\r' and a lone '\n' inside one value and check that next() returns the value without them. It should also check that the value matches what line() would write for the same text.